The name-edit pop-up only lets me rename the one clicked row. When several rows share the same EV Name, I have to repeat the same translation for each. The dialog also offers no hints from earlier translations. Renaming should be able to cover every row that shares the EV Name, and a double click should pull in a suggested DV Name, so that translating is faster and stays consistent.

Today the dialog is a fixed 360 by 140 window. It has ID, EV Name and DV Name fields and OK and Abbrechen buttons. ok() returns nothing, so a caller cannot tell which row was edited or whether the dialog really closed. I plan to add two optional controls between the fields and the buttons. kSameNamesBox is a check box, "Für alle gleichen Namen übernehmen (N weitere)", shown only when other rows share the EV Name. kSuggestionList holds up to five suggestions with their source, shown only when there are any. Because each control appears only when it has something to offer, the height and the buttons' top are computed in open() rather than fixed. I keep m_has_same_names_box and m_has_suggestions so that ok() knows whether to read the check box and whether the list exists at all.

ok() will return std::optional<ListPosition> so the caller can act on the edited row. It returns empty when a name that is too long keeps the dialog open. suggestion_chosen() copies the chosen suggestion's DV Name into the DV Name field. The ID and EV Name fields probably become read-only. Tests should pin the plain layout when neither control appears, the cursor starting in the DV Name field, and the grown layout when both do.